Several fuzz targets each carry their own identical helper that writes the fuzzer's input bytes to a file and aborts if the open or write fails. The copies are duplicated code that can drift apart. There should be one shared helper for every fuzz harness to use.

Today this harness, which loads a DBF table and binds its fields, defines its own writeFile(path, data, size). It opens a QFile with WriteOnly | Truncate and calls std::abort if the open fails or if fewer bytes are written than requested. The same body sits verbatim in at least four other fuzz targets: the balance/calculation one, the report page one, the calc-files conversion one and the title-block one. Since these are all copies, a fix to one would probably miss the others. I'll move the helper into a shared fuzzinput.h header, include it at the top of each harness, and delete the local definitions.

The shared version must keep the same name and signature, because the call sites stay as they are. It must also keep the abort-on-failure behaviour, so a broken write still crashes loudly instead of fuzzing a partial file. The fuzz build setup probably needs a look to be sure the header is on the include path for every target. No behaviour changes, so a test only needs to show that each target still builds and runs its seed inputs.